The same table mapping Arrow integer and float type ids to C++ types is spelled out by hand in several places: the NumPy export path, the validity-fitting conversion code and others. Each copy can drift or miss a type when one changes. I want one shared way to dispatch on numeric type ids, used everywhere, with behaviour unchanged, including float16 export and the non-zero-copy fallback.

Today numpy_of switches on the type id once it knows the array is integer or floating and has no nulls. It calls numpy_view<T> for each of the eight integer widths and for float and double. HALF_FLOAT is viewed as uint16 and then reinterpreted as float16. Any other id clears zero_copy and falls through. The conversion file has near-identical switches in fitting_validity_for and fitting_validity_of. I am moving that mapping into a shared header, columnar/number_types.hpp. It provides visit_number_type and visit_integer_type, which take a type id, a generic lambda called with a T* tag, and a fallback lambda. Using a template lambda rather than a macro or a per-site table keeps every dispatch site to a single expression and puts the list of types in one place.

In numpy_of, HALF_FLOAT stays a special case checked first. It probably cannot go through the visitor, since it has no native C++ type and needs the extra view call. The fallback returns a default nb::object, so an invalid object tells me nothing matched and I reset zero_copy to false as before. This only works if visit_number_type covers exactly the ten integer and float types the old switch did, and never HALF_FLOAT, which I should confirm. Tests should check that every integer width, float and double still export zero-copy with the right dtype, that float16 still comes out as float16, and that nulls still go through numpy_with_nan.